The Mame listing readers take the whole file into memory, whether zdtool's `mame list` or the GUI's listing parser. Given a listing that is absurdly large, they try to allocate room for all of it and fail badly or exhaust memory. A real Mame listing is never anywhere near that size. A listing over the size limit should be refused without being read, with a clear message naming the file. Both zdtool and the GUI should give that message. A listing exactly at the limit must still be read. This should be pinned by tests, including tests run under a memory cap.

Today `ListGames` in zdtool's mame command calls `ReadFileBytesIfPresent` on the listing, either the `--listing` file or the scratch `mameroms.txt` that `RunMame` writes. It then hands the whole string to `ParseMameListing`. `clsParseMame::ParseListingFile` does the same with its own call to `ReadFileBytesIfPresent`. Neither has a bound on size. If the file is multi-gigabyte, the read asks for that much memory before any parsing starts. Under an address-space limit, or on a small machine, that ends the process instead of producing a message.

The settings reader already has a limited-read pattern. `ReadSettingsFileIfPresent` throws `ZdError` just past its limit, and `ReadFileIfPresentUpTo` in modReplaceFile takes a path, a byte limit and the refusal text. I'll put one reader in modMameListing, `ReadMameListingFile`, built on that helper with `kLargestMameListing` as the cap. Its refusal text comes from `MameListingTooLargeText`, which names the path and says the file is larger than 64 MiB and was not read. It returns nullopt when the file is missing and the parsed games otherwise. Patching the two call sites separately would duplicate the limit and the message. A shared reader keeps the GUI and zdtool consistent, and it lets the tests compare against the exact message text.

The refusal arrives as a `ZdError`, so each caller needs a catch. In `ListGames` I'll wrap both branches in one try. The caught error's `Description()` is printed after the "zdtool mame: " prefix through `EscapeControlCharacters`, and the exit is `kExitFailed`. That covers both the `--listing` file and an oversized output from a misbehaving Mame run. The "File not found!" path for a missing `--listing` file stays as it is. For the run branch, a missing output still leads to the `DescribeFailedMameRun` message because of `value_or` with an empty vector. In `ParseListingFile` the error goes to `ShowMessage` with an exclamation icon, and `games_` is left unchanged. The header comment there should mention the new refusal. modReplaceFile is then no longer needed in the tool's mame file, but that file needs ZdError.

The bound has to be exact. A file of exactly `kLargestMameListing` bytes must be read, and one byte more must be refused. A test can make both sizes cheaply with `truncate` on a small real listing. The zero padding after the real lines must still parse to just the "005" game. Then `mame list --listing` should print "005\t005" with exit 0 at the limit. One byte over, it should give exit 1, empty output, and stderr exactly "zdtool mame: " followed by the too-large text.

I also want proof that the readers never try to hold the file. `WriteHugeFile` already builds a file well past the cap, so I'll run zdtool under `/usr/bin/prlimit --as` at 512 MiB, a quarter of that file. A table of rows covers three readers, so configuration files are checked alongside listings. A huge zdconfig must still dump its one record. `params` with a small profile must print "-sound" and nothing on stderr. `mame list` on a huge listing must exit 1, print no output, and give an error containing the path and "is larger than", not a crash from a failed allocation.

The test file includes RunTool.h, TestPaths.h for `ZD_ZDTOOL_PATH`, modMameListing.h and modZdConfigFile.h for `EncodeZdConfig`. Whether the zdconfig readers already stream or cap their input is something I still need to confirm. The test treats their output under the cap as the contract either way.